When the kernel side records which process opened a connection, it captures the pid, tgid, process stamp, cgroup and uid, but nothing that identifies the program binary. User space therefore has to resolve the executable path separately for every process, even when many processes run the same program. The recorded origin should also identify the executable file, so a program's path can be looked up once and reused across its processes.

Today claim() fills the sentorix_origin entry with tgid, the process stamp (0 if there is no process record), bpf_get_current_cgroup_id() and the uid from bpf_get_current_uid_gid(). The only kernel structure the program declares is a minimal task_struct with pid and tgid, marked preserve_access_index so that CO-RE fixes up the offsets. An (inode, device) pair for the executable is a stable key that user space can cache paths against. Reading /proc/<pid>/exe per process, which is what user space probably does now, is exactly the repeated work this should remove. So I want to walk from the current task through mm, exe_file and f_inode to i_ino, and through i_sb to s_dev. I'll add minimal super_block, inode, file and mm_struct declarations, with the same preserve_access_index attribute, and include bpf_core_read.h for BPF_CORE_READ. That macro's chained probe reads yield zero when a pointer is NULL, for example kernel threads with no mm, and that matches "0 when unknown".

The shared struct needs exe_inode (u64) and exe_dev (u32), plus explicit padding so the layout matches between the BPF object and C++. takeOrigin also has to copy the two fields into Origin, and the user-space cache then keys on them. A test should check that a connection from a normal process reports a non-zero inode matching stat() of its binary, with the matching device. It should also check that two processes of the same binary get equal keys. One thing needs a look: s_dev is the kernel's internal dev_t encoding, which probably differs from the user-space st_dev encoding, so the comparison must convert one into the other.